The chunk scanner prints each chunk file name to standard output itself, using the queued-output primitive directly. Naming a chunk file on standard output belongs with the rest of the chunk-file handling, so the scanner should just report a chunk's name and let that code decide how it goes out.

Today scanChunks formats the name with formatChunkFileName, then calls queueStandardOutput twice, once with the name and its std::strlen length and once with a newline. That is the only reason this file includes cstring and the platform header. The chunk-file code already owns naming and writing, and it is about to grow checks on whether standard output or standard error shows the image. So the output of a name fits there better than in the scanner.

I am adding announceChunkFile(const char*) to the chunk-file module, which does the same two queued writes, and calling it where the scanner formerly wrote. Then the two includes can go from the scanner. The order stays the same: the name is announced, fileCounter is incremented, and then the file is written. A test should confirm that standard output still lists each name followed by a newline, in scan order, including names whose write then fails.